When a list view with a window is custom-sorted, items that compare equal may not keep their earlier order. The sort also asks the window for every row afterwards, which is slow on long lists. Without a window, long lists sort slowly. Sorting should be stable either way and should cost little on long lists. The window's rows must match the items' order row for row, and a comparison that throws must not lose or duplicate any row.

Today `TListView::CustomSort` has two paths. Without a handle it runs an insertion sort over `items_->items_`, which is stable but quadratic. With a handle it calls `ListView_SortItems` with `CompareRows`, which wraps the user comparison and turns an exception into 0. It then rebuilds the item vector by asking the window for each row's lParam with `ListView_GetItem`, which costs one message per row, and looks each one up in an `unordered_map`. Whether the control's own sort keeps equal rows in order is not something I want to depend on, and handing a comparison that may contradict itself to the control is fragile.

I would rather sort the items myself with a bottom-up merge sort. It is stable and O(n log n), and each step only picks one of two heads, so an inconsistent or throwing comparison can at worst give an odd order, never a lost item. The wrapper reports the exception and returns 0. After renumbering, the window can follow in a single `ListView_SortItems` call whose callback compares the items' `GetIndex()`. That callback is consistent, and with it the `unordered_map` include goes away. The test adds 300 rows captioned "group-number" and sorts by group only. Since the numbers are all four digits, stability shows up as captions strictly increasing. It also checks `Index` and the cell text for each row, then sorts with a throwing comparison and checks that the count stays 300 and that every 37th row's cell still matches its item.